The sound test and the window-devices test each carry their own copy of the logic that trims a recording down to its tone runs and checks those runs against the engine's timing, within 1 ms. The copies have already drifted apart, since only the window test treats near-zero samples as silence. Both tests should share one helper and still get the same checks.

Right now this sound test has a local ToneRuns that drops the silent runs at the start and end of KeyRuns. The test then builds ExpectedRuns for "paris paris", strips the lead-in and the final gap, asserts the counts match, and compares each run's On flag and Length within 8 samples. The window test does the same steps with its own ToneRuns, which also zeroes samples within ±16 because the server resamples.

I'll put a ToneRuns in the shared test header. It takes the recording by value plus a quiet threshold that defaults to 0. With 0 the condition v > 0 && v < 0 can never hold, so nothing gets zeroed, and this test's behaviour stays exactly as it is. Next to it I'll add ExpectHeardAs, which does the expected-runs trimming and the per-run checks. The header then needs to include gtest. Here the test shrinks to one ExpectHeardAs call. The window test passes its threshold as kQuiet = 16 and uses the shared ToneRuns in its resume test too. ASSERT_EQ inside a void helper only returns from the helper, and since only the per-run loop follows it in the helper, that is fine.